The winner-registration logic lives under two names today: the winners table calls it registra, and the draw panel keeps a RegistraGanhadora wrapper that only forwards to it. Give this operation a single name, RegistraGanhadora, on the winners table itself, with no forwarding layer, so readers don't have to match two names to one behaviour.

WinnersTable::registra looks for a row with the same Numero, Chance and Tipo through table_.locate. If one exists it returns false and that row becomes current. Otherwise it calls insert and returns true, and insert sets state.NovaGanhadora. DrawPanel::RegistraGanhadora adds nothing beyond passing state_.draw and its arguments to state_.tables.winners.registra. So the operation has a Portuguese name on the panel and an abbreviated one on the table. I am renaming the table method to RegistraGanhadora, not keeping registra and dropping the wrapper's name, because the header comment already explains the operation under that name. The body stays the same.

Along with the rename, the declaration and its comment change, the comment on insert now refers to RegistraGanhadora, and the non-straight branch in WinnersTable::record calls the new name. The DrawPanel wrapper goes away. Any caller of DrawPanel::RegistraGanhadora probably still needs to be pointed at the table method with state_.draw, so I'll search for those callers. Tests should confirm the return values are unchanged: true with NovaGanhadora set on a fresh insert, and false with no insert on a duplicate key.